Opening a mathematics or chemistry example collection and choosing to regenerate it, or one of its problems, wipes out texts this program cannot produce. Each such problem ends up with "<ERROR: No se puede regenerar el problema>" as its statement and "<ERROR>" as its solution, and the file is marked modified. Problems that belong to another subject's module should instead stay exactly as they were. The user should get one notice per command saying how many problems were left alone and that the file probably came from another subject's application. Inserting a problem of the same type as a foreign one should be refused with a notice. Nothing else should change.

Right now, regenerating a collection shuffles every problem when ORDENA is off, shifts every problem's seeds, and calls GeneraPorModulo for each key. For a key such as XIMB_MATE_GEN or XIMB_QUIM_EST there is no module here, so the problem's statement and solution get replaced by the error placeholder. RegenerarProblema does the same for a single problem: it sets up undo, clears the file name and marks the document modified, and all that remains is an error text. The examples test currently pins that damaging behaviour, and I want to turn it around.

The cause is that nothing checks generation::GeneraModulo before generating. The fix belongs in the document layer. Filtering at the command level alone would not be enough, because CrearColeccion also shuffles: swapping Clave and Variante would carry a foreign problem to a new position, or hand its slot to a physics problem. So I need a shuffle that touches only the generable positions. It gathers them into a scratch table, runs the existing Barajar on that table, and writes the results back to the same indices. When every problem is generable it simply calls Barajar, so ordinary collections shuffle exactly as before. The generation loop in CrearColeccion and the seed shift in RegenerarColeccion both skip non-generable keys.

For the messages I want a count of non-generable problems in the first n entries, with n clamped to kMaxProblemas, plus two texts. One is singular or plural ("No se puede regenerar el problema…" / "No se pueden regenerar %1 problemas…") and ends with generation::CausaOtraAsignatura(). The other is the refusal used by Insert. Putting them in creacion so tests can compare against them is cleaner than copying strings into tests. The warning goes through s_.avisos.ask with TituloPrograma() and an exclamation icon. In RegenerarColeccion it is shown after CrearColeccion, so the user sees it once, when the work is done.

Edge cases. If every problem is foreign, I return before SetUNDO: nothing would change, so there should be no undo entry and no modification, just the notice. For RegenerarProblema and InsertarMismoTipo, a small helper AvisaSiNoGenerable checks the selected problem and warns before SetUNDO, so the file name, Modificado flag and undo state all stay put. Insert-same-type would otherwise add a new error-filled problem, which makes refusing it reasonable. The helper's message differs between the two commands.

Tests. The examples test for mathematics and chemistry should show that NoGenerables is positive, and that regenerating the collection twice gives exactly one notice per command with the expected text ending in the other-subject sentence. Every non-generable problem should be unchanged and free of "<ERROR". Regenerate and Insert on problem 2 should each produce their own message, with NPROB, the problem and Undo.Hay unchanged. In the unit tests, a single XIMB_QUIM_EST problem should stay equal, with ArchivoActual still the old path and Modificado false. A shuffled six-problem collection with one foreign problem at position 4 should keep that record in place. The others should stay physics keys and at least one text should change. Undo should restore them all.

The added include of creacion.h in the examples test gives access to those helpers. The reformatted fixture line is only layout.